The scripted TDS responder that the ODBC back-end tests run against can't yet produce everything a result set may hold. It has no float or real column and no clean way to send a NULL in the type of an existing value. That blocks tests that go through every column kind with its NULL and its edge values. It also blocks tests of results around the size of one block of rows the back end reads at a time. The responder should cover these so block-wise reading can be pinned down against realistic token streams.

The responder builds typed values as a Typed pair: type info, then the value's bytes. It has intN, intNull, bitN, dateTimeN, dateTime2N, decimal and text helpers, but nothing for SQL Server's FLTN type, 0x6D. It also has no general way to make a NULL of an arbitrary type. Each kind has its own null helper, such as intNull or nvarcharNull, and some have none. A table of column shapes, each with its NULL, needs both things.

For floatN I take a byte width and a double. At width 4 I narrow to float first and copy its bits. Otherwise I copy the double's 64 bits. Either way the value goes out little-endian and length-prefixed after the type byte and width, which needs the <cstring> include for std::memcpy. Copying bits this way avoids type-punning through a union. Narrowing before copying matters because the back end's real handling keeps seven significant digits, so tests should feed it true single-precision values.

nullOf reuses the given type info, and its encoding depends on the type. Fixed-length nullable types take a zero length byte. NVarChar and BigVarChar use a 16-bit length, so their NULL is 0xFFFF. A max-sized text, where the two length bytes are both 0xFF, uses the 64-bit all-ones marker instead. If I wrote a single zero for text, the stream would desync.

Tests should check that a real reads back as its seven digits. They should check a NULL of every kind, and a max-text NULL. They should also run row counts just below, at and above one block.